EditView carries all the tools' behaviour inside itself. It holds the Draw tool's square as a member, it moves and stamps that square itself, it picks colours itself, and it handles the right button and the Space and Tab modifiers all in one class. That makes each tool hard to change on its own, and new tools such as lasso, crop, pencil or bucket have no natural place to live. The tools should become separate pieces, one of each per view, with EditView only handing pointer and key input to the current tool. Behaviour must stay the same, and the existing edit-view tests must keep passing.

Right now EditView does several jobs at once. It keeps the Draw square as a `std::optional<DrawFootprint>` member and exposes it through `footprint()`. It has private helpers for moving, placing and stamping the footprint and for handling its keys, plus `pickColor`, `startPicking` and `zoomAt`. Its header includes DirectionKeys and DrawFootprint only so that it can hold this state. Every tool's behaviour ends up in that one class, and the tests read the square straight off the view through `view().footprint()`.

My plan is to move each tool into its own object under views/tools. A ToolSet builds one instance per ToolBox slot in ToolBox order, and a static_assert ties its count to `ToolBox::toolCount`. The tools reach back into the view through a ToolEnvironment interface, which gives them `viewToDot`, `imageBounds`, `document`, `information` and `capsLock`, so none of them depends on EditView directly. EditView keeps zoom keys, the mesh, `drawSize` and mesh-cell stepping, since those belong to the view. It gains an `activeTool(ToolKeys)` that picks the tool a press or the pointer goes to: normally the current tool, or the hand, zoom or eyedropper when Space, Tab or the right button calls one up over it. Tools that are not written yet become PendingTool objects that only choose a pointer, so the pointer logic leaves EditView too. Caps Lock turns the lasso, crop, pencil and bucket pointers into a cross, and the bucket shows its optional pointer only with Shift on an indexed picture. DrawFootprint moves under views/tools without any change in what it does.

I considered keeping `footprint()` on EditView as a forwarder, but that would leave EditView knowing about DrawTool, which is exactly the coupling I want to cut. Instead the view exposes `tools()`, and the Draw square is reached through `tools().draw().footprint()`. The header then needs only forward declarations and `<memory>` for the owning pointer, and `<optional>` is no longer needed there.

Some edge cases need care. EyedropperTool's tracker must keep going while the button that started it is held. That means the right button for a right-button pick and the left button otherwise. It must skip a dot it has already picked and ignore dots outside the picture, and a press outside the picture must do nothing, as `pickColor` did before. When the eyedropper deactivates it has to clear the colour shown in the information panel. I still need to check that `toolChanged` now activates and deactivates tools in the right order. I also need to check that the Draw tool's chord window for arrow keys behaves the same once its keys come from EditView through the tool.

This test file only needs to reach the square in its new place. I'll add a `footprint()` helper to the fixture that returns `view().tools().draw().footprint()` and replace every `view().footprint()` call with it. The include changes from views/DrawFootprint.h to DrawTool.h and ToolSet.h. The test expectations stay exactly the same, because this is meant to be a refactor with no change in behaviour.

The existing tests already cover what matters. One checks that the square snaps to its size, moves 8 steps with Shift and stops at the picture's edge. Another checks that two arrows pressed within the chord window make one diagonal step, that a lone arrow steps when the window closes, and that keypad 9 goes up and right at once. A third checks that a square larger than the picture starts at 0 and its stamp is cut to the picture. The last checks that a pattern picked up with Tab is stamped back. If these pass through the tool, the extraction has kept the Draw tool's behaviour.